Override values that arrive from the music service are stored as-is, whatever key they name and whatever they say. Only the keys and values the service is allowed to set should take effect. Anything else, such as arbitrary addresses, should be dropped so the service cannot change settings it has no business touching.

Right now ApplyOverrideConfig hands the whole collection straight to _overrideConfig->Apply. Nothing there checks which keys the service may set, and the only hint of such a rule is ServiceAddresses::IsServiceEndpoint. I'd rather not scatter checks across the callers of that. I'm moving the admission rule into the OverrideKeys table, through AdmitFromService. ApplyOverrideConfig will build a filtered collection: each admitted element is copied whole so it keeps its own priority, and its value is replaced by whatever AdmitFromService leaves in it, since admission may rewrite the value. A single-value entry point, SetServiceOverride, applies the same rule and returns false on refusal. Local values set through the SetOverrideConfig* setters are not filtered by any of this.

Init's direct readFromFilesystem call becomes ReadLocalOverrides. The test helper that parsed OverrideConfig.pbascii and pushed it through ApplyOverrideConfig would now have its file filtered as if the service had sent it, so it should call ReadLocalOverrides instead. The existing accessor test used made-up keys like "UploadUrl", which would now be refused. It needs real OverrideKeys names, with a URL value built from OverrideKeys::Default. Tests should check that an unknown key is dropped, that priorities survive filtering, and that SetServiceOverride returns false when it refuses a value.